The source files don't match the project's formatting rules. Project-local quoted includes sit above the angle-bracket includes, some lines run past the column limit, and others are wrapped that would fit on one line. Running the formatter over the tree should leave it unchanged. Until then, every edit picks up unrelated formatting churn, which makes reviews noisy. Behaviour must not change.

This fuzz target compares our Json reader against RapidJSON's. It includes "FuzzText.h" first, ahead of the QelUtils, rapidjson and standard headers. The wanted include order puts the local quoted header last, in its own block after the angle-bracket groups. Two statements are also too long for the column limit. One is the fprintf call in Disagree, which clamps the printed text to 300 characters. The other is the string-value comparison in CompareValues that calls QelToUtf8. I wrap both at the formatter's break points. I considered rewording them or adding helper variables, but that goes beyond formatting, so I leave their logic and messages exactly as they are.

This is probably a tree-wide pass, not a one-file edit. The same issues show up in other fuzz targets, tests, FuzzText.h itself and library sources. There, local includes move after system ones, over-long lines wrap, and short wrapped ones join. I should move FuzzText.h as a separate include block and check that nothing depends on it coming first. It probably pulls in what it needs itself, but that still needs a look, since a header that relied on include order would now fail to compile. No new test is needed. The fuzzers and unit tests should build and behave as before, and a second formatter run should produce no edits.